Several test files each carry their own identical copy of a small helper that turns a spaced hex string such as "80 CA 02 00 08" into bytes. Maintaining the copies separately invites drift. The tests should share one implementation while keeping their existing `X(...)` call sites unchanged.

Right now this test file, and at least two others, each define a local `X` helper. It drops spaces from the text, then walks the remaining digits two at a time with `std::stoul(..., 16)` and pushes each result as a byte. Because the loop condition is `i + 1 < digits.size()`, a trailing odd digit is quietly ignored. The copies are identical, so any fix or stricter check would need to be made in each file separately. I plan to move the parsing into a shared `hex_bytes.h` that provides `vantor::testing::HexBytes`. Each file then keeps a one-line `X` wrapper that forwards to it. I prefer that to removing `X` outright, because the many call sites and the constants built from hex strings can stay as they are.

The shared version should behave the same way: spaces ignored, pairs read as hex, and an odd leftover digit dropped. Otherwise existing expectations could shift. I still need to check that the new header is on the include path for every test target that uses it. I should also look for any other test files that still define their own copy. A small test for `HexBytes` should cover spaced and unspaced input, upper- and lower-case digits, empty input, and the odd-length case.